When an up-down control has the arrow-keys style, the link that says which up-down takes the Up and Down keys from its buddy edit lives in a process-wide table guarded by a mutex. Entries are keyed by window handle and are cleared only by hand. The link should belong to the edit control itself, so that it goes away when the edit does and is never kept for a window that is not an edit.

Today SetArrowKeysBuddy, ClearArrowKeysBuddy and ArrowKeysUpDownOf share a global BuddyTable. It is an unordered_map from buddy HWND to up-down HWND behind a std::mutex. ClearArrowKeysBuddy has to scan the whole map to drop an up-down. Nothing removes the entry when the buddy edit is destroyed, so a reused handle could find a stale up-down. Now that the edit and spin controls are Control objects held in window extra data, the edit can simply keep an m_arrowKeysUpDown member. I am adding a Control::Find<T>(HWND) template so code outside a message can reach the EditControl. SetArrowKeysUpDown becomes a no-op when the handle is not an edit. Clearing is just setting it to null, so the separate clear function goes away. This whole block in the shared controls file is deleted, and the header declarations change to match.

The up-down side, now SpinControl, has to let go of its buddy on WM_DESTROY, in its destructor and when it gets a new buddy. It keeps m_self because wnd() is not available outside a message. Letting go should probably only null the edit's link if that link still points at this up-down. Tests should pin that Up and Down reach the right up-down after a buddy change. They should also check that a destroyed up-down leaves nothing behind, and that a non-edit buddy yields nullptr.